The funds page and the net-value page repeat the same plumbing almost line for line. Each builds its own fixed column list, turns a row index into cells, sends a one-page report query and stores the answer, and fills in and shows the export form before running the export. The desk export path does the same form handling a third time. When one copy changes, the others must be changed by hand, and they can drift apart. I want this behaviour to live in one place, with both pages working exactly as they do today.

Right now NetValuePage::columns() builds a static list from netValueCaptions(), giving every caption a width of 100. cells() returns nothing for a row outside [0, count) and otherwise calls netValueCells. showPage() checks the date order first, then builds a ReportQuery: its build lambda calls writeNetValueQuery, and it sets cmd::NetValueReport and NetValueRow::WireSize. It then calls runReportQuery, which replaces rows with the answer. exportNetValues() seeds a ReportExportForm with the page dates, shows it, returns false if the user cancels, and otherwise returns whether anything was written. FundsPage does the same with its own types, and exportFromDesk repeats the form handling.

My plan is a class template over Row that derives from ReportQueryPage. It holds a RecordCache<Row>, builds its columns once in the constructor from a caption array, and takes a cells function pointer. It also gets a protected queryRows that receives the command, the query and the writer function. I use a template rather than virtual hooks because the row type itself differs: the cache element and Row::WireSize both depend on it. The export form becomes a free helper that takes the two dates and a std::function, because every caller passes a lambda that captures something. The column list moves from a function-local static to a per-instance member. That costs little, since pages are long-lived.

For the net-value page, its class declaration probably needs to derive from the new base, be constructed with netValueCaptions() and netValueCells, and drop its own rows, columns and cells members. netValueCaptions() must return a std::array for the constructor to accept it. I am also shortening queryOf to brace initialisation. That only works if NetValueQuery declares its fields in the order startDay, endDay, mainAccount, targetId, page, so I need to check the declaration. The date-order check must still run before any query is sent.

Tests should pin down several things: the captions and their width of 100; empty cells for -1 and for count; request bytes that match what the pages send today; and that cancelling the export form returns false without running the export.